Two readers started on different data folders cannot run side by side. They share one instance lock and one reader socket, so a second start on another folder hands its arguments to the first reader instead of running on its own. Each data folder should get its own running reader. Links and close requests should reach the reader of the intended folder.

Today the socket path and the instance lock are fixed names in the private runtime folder, "instance.lock" and a single reader socket. Every reader, whatever its home folder, competes for the same lock and listens on the same socket. I am keying both on the data folder. The folder path is made absolute and resolved with weakly_canonical, because the folder may not exist on first start. Trailing slashes are stripped and the result is hashed with FNV-1a into a 16-hex-digit tag, which keeps the names short and filesystem-safe. ReaderSocketPath and SingleInstance::DefaultLockPath then take the home folder. That means every caller has to pass one, including ForwardCommandLine, the hook (which reads TIDEWIRE_HOME) and all the tests.

In this test the window is checked and closed through ReaderSocketPath(Global().HomeFolder), so it addresses the form's own reader. The close still has to report Delivered, closedForGood has to fire once, and the socket has to be gone afterwards. Hand-off tests should show that a start on a second folder keeps running and that each folder's later starts reach their own reader.